Reading a large spreadsheet is slower than it needs to be. Every numeric cell that carries a style has its number format looked up and classified from scratch: is it a date/time format, and does it show a date? Sheets with many cells share a handful of formats, so the same work repeats thousands of times. Reading should do that work once per cell format while giving exactly the same cell kinds, values and format codes as today.

Today, when a numeric cell is built and it is either explicitly styled or has a style index above zero, the code calls formatOf(style) to get the code string and built-in id. It then runs IsDateTimeFormat on them and, for date/time formats, FormatShowsDate. Both are probably string scans over the format code, and they run per cell even though the style index maps into the small xfFormat_ table. That repetition is the cost.

I want a lazily filled per-xf cache sized to xfFormat_. Each entry holds the code, a dateTime flag, showsDate (only meaningful when dateTime), and a known flag. A vector indexed by xf fits better than a map keyed on the code string, because the index is already what cells carry. I don't want to precompute everything when styles load, because many xfs may never be used by number cells. Out-of-range or negative indices return a static empty entry, and I must make sure that matches what formatOf gives for those indices today. I also resize the cache if its size no longer matches xfFormat_, which covers a table loaded after the first lookup. Unstyled cells with style 0 keep skipping the lookup, so they still end up with an empty numberFormat. Returning a reference into the vector is fine because nothing resizes it between the lookup and its use.

A test should read a sheet with many cells sharing date, time and plain number styles, plus an invalid style index. It should check that the kinds, day values and format codes match the current results.